The cloud browser test checks the listing's order, labels and detail text, but never how the screen is drawn. If the account header or the rows end up covered by something else or painted the wrong colour, nothing fails. The test should also check the rendered screen.

Right now `APagedListingShowsEachEntryOnceFoldersFirstInNaturalOrder` stops after checking the preview button's accessibility label and the detail text of the "bank.sf2" cell. All of that is model and label state. A layering mistake would still pass, such as the table drawing over the account header or the toolbar drawing over the rows. I want a check on the actual pixels.

The test already has the cell, so I render the whole screen once with `ui::renderScreen` and sample two points. The first is a spot near the top-left of `headerView()`, which should be a dark grey of about `whiteLevel(0.13)`. The second is inside the cell near its right edge and top, which should be `whiteLevel(0.25)`. I pick that spot because it probably misses the labels. Both points go through `convertPointTo(..., nullptr)` so they are in screen coordinates. I use `pixelNear` rather than an exact match so that blending does not make the test flaky. I also save the shot as "cloud-browser" so it can be inspected by eye. The save result is cast to void, because a failed save should not fail the test.